In the replay window, the search result list beside the play area shows too few rows. The channel and file-type labels and their buttons, and the labels above the date and time pickers, each take a full line of the left panel, and that height is taken from the result list. The list also stretches its last column and does not fit its columns to their contents, so beginning and end times are cut short. In the Chinese interface the channel and both times cannot be read together. The list should show many rows, grow with a taller window, and show each column's text whole.

Today the left panel of TReplayForm::FormCreate stacks its widgets one per line. It has a "Channel list:" label, then the channel check list, then its "Select all" button, then a "File type:" label, the type list and another button. After those, each date/time pair gets its own label line followed by a row with the QDateEdit and QTimeEdit. ListView_ReplayFile is added after them with stretch 1, so it only gets what is left. Every label line is height it never gets. The current test asks for just five visible rows with eight results, which matches how little room the list has.

To give the list its rows back, I put each label on the same horizontal row as the control it names: the channel label with Button_SelectChannel, the file-type label with Button_SelectAllFileType, and the date/time labels with their date and time pickers. A small `labelled` lambda builds that row and returns it, so the date/time helper can still add the time edit next to the date. I don't shrink the check lists, because the type list is already held to its two items. I don't use a splitter either, because that would leave the split to the user and would not fix the default view.

For the columns, the QTreeWidget header stretches the last section by default. That hands the leftover space to "The length of time(s)", while the time columns stay at their default width and are clipped. I turn off setStretchLastSection and add a FitResultColumns member, declared in the header, that makes each column as wide as its header and its texts. I call it from FormShow after Panel_Choose's fixed width is set. It probably also has to run whenever the results are listed again (OnFileListRefresh or OnSearchResult), because the time strings change with the locale's short format. I still need to check where the rows get filled. Anything wider than the viewport then scrolls sideways and is not squeezed.

The Chinese locale matters because its short date-time strings and labels differ from the default locale's, and the panel width is set from translated text widths. The requirement there is that the channel, beginning time and end time columns all end inside the viewport. The later columns may scroll. The test should also reset QLocale::setDefault afterwards so other tests are not affected.

The test should serve 20 files and require the viewport to hold at least nine rows. It should then grow the form by ten rows and check that the viewport grows by at least that much, so the list really takes the stretch. For both the default and Chinese locales, it re-runs ChannelTypeTime_Change and waits until the first row's begin time matches one of the expected short-format strings. It then checks that every column is wider than its widest header or cell text. In Chinese it also checks that column 2's right edge lies within the viewport width. The type-list height checks stay as they are.